The label tests include a check that a three-character Japanese caption sizes a label to 36 by 12. That pins down how text is measured, which is not the label's own behaviour. The label suite should cover only label behaviour, with no test that depends on text-width rules.

JapaneseCaptionsMeasureTwoCellsPerCharacter builds a TTextForm and adds a label with the caption SJ("再生中"). It then expects Width() of 36 and Height() of 12, which means 12 pixels per character. The label only reports whatever size the text measurement gives it. So this test really checks the platform text metrics, and any change to how wide characters are measured would break a label test for reasons outside the label. The sibling tests about disabled embossing and focus tracking check things TLabel itself decides.

I drop the test outright rather than loosen its numbers. Retuning the constants would keep the same misplaced dependency. If wide-character measurement needs coverage, it probably belongs with the text-measuring code; I still need to check whether such a test exists there. The platform/Text.h include seems to exist only for SJ, so it goes too. Before removing it, I need to confirm nothing else in the file uses SJ or anything else from that header.